The alarm monitor keeps no record of which satellites have actually sent a beacon since the last reset. The new watch views and the limits status therefore cannot tell "no channels out of limits" from "nothing received yet". They need that per-satellite fact, and it must clear when an open command starts afresh.

Today `CatchUp` walks the store's records from `seen_ + 1` through `RecordCount()`. For each record it feeds the satellite and values to `watch_.Observe` and collects level changes into alarms. `Reset` rebuilds `watch_` from `limits_`, clears the alarms and zeroes `seen_`. The only per-satellite answer is `ChannelsOutOfLimits`, and a zero there looks the same whether the satellite is quiet-but-normal or never heard. I want a small flag per satellite, indexed by the `Satellite` value, set inside the same loop that looks at each record. That way it follows exactly the records the monitor has consumed, not the store's contents. I'd rather not try to get this from `LimitWatch`, whose internals I'd have to extend.

`Reset` has to clear the flags along with `seen_`. Otherwise a fresh open would still report satellites from the previous file. The header needs the array member, sized 3 per the enum, and an accessor. A test should check that a satellite counts as heard after `CatchUp` sees one of its records, that the others stay unheard, and that `Reset` clears all of them.